On the BW and AnnD pages, if the payments add up to no more than the present value or the loan, the rate search gives back a rate at or below 0 %. The payment plan for that rate then comes out as two null values. Both pages ask what interest an offer bears, so these inputs should be refused with a clear reason instead.

Right now BW::Zinssatz and AnnD::Zinssatz hand back whatever the search finds, which can be 0 or a negative rate. Take a loan of 12000 against 100 a month for ten years: the rate comes out at 0 %. The page's own formulas cannot compute at 0 %, so the Zahlungsplan test expects nullNull for both BW and AnnD. I want each function to refuse any rate that does not show above 0 at three decimals, with a reason specific to its page. That means a threshold of 0.0005. The reason goes through the existing "Zu diesen Werten gibt es keinen Zinssatz: " prefix.

There is a trap on BW. Under a year with instalments inside it, one figure may fit both a negative rate and a positive one. If the search lands below 0.0005, I first look again above that threshold and only then refuse. ZiZiR keeps its 0 % result.

Several tests change with this. In the Zahlungsplan test, the BW and AnnD cases now expect the refusal texts. The round-trip test skips negative rates for these pages. The example "AnnD Raten unter dem Darlehen" at -13,668 is dropped. OhneZinssatz gains cases pinning the BW message: one with a present value above the withdrawals, and one without any interest.